Saving fingerprint records after a switch of many targets is heavier than it needs to be. The save takes the list of newer records by value. Callers end up handing over, or copying, a list that holds one or two records per target. The save then sorts those whole records by path just to merge them with the records already kept. The save should leave the caller's list untouched and avoid shuffling large records around. The file it writes must stay exactly the same: records in path order, and only the last record given for any path.

Today `save_fingerprint_records` takes `NewerRecords newer` by value. The caller in the copy-records code moves its vector in. The function calls `sort_keeping_last(newer, &NewerRecord::path)`, which first checks with `adjacent_find` whether the list is already strictly increasing by path. If it is not, the function runs `stable_sort` on the elements themselves. It then runs `std::unique` over reverse iterators so that, of each run of equal paths, the last one given survives. `RecordsText` then walks `newer_` by a plain index alongside the kept records. `FingerprintRecords::Builder::in_path_order` uses the same helper on its vector of `Kept` entries.

The cost is in moving elements. A switch hands over newer records in target order, not path order, so the sort usually runs. Every swap moves a whole record, and each record is many times the size of an index. The by-value parameter also forces ownership into the save, even though nothing but sorting ever needed to change the list.

I want to sort places instead of records. The helper will build a vector of `uint32_t` indices with `iota` and sort them by path, breaking ties on the index itself. That tie-break does the job `stable_sort` did: among equal paths, the indices stay in the order they were given. A plain `ranges::sort` is then enough. Running `unique` from the back still keeps the last of each run, and the erase drops the earlier ones. The helper will take a size and a callable from index to path. That fits both users: `in_path_order` passes a lambda that gives `kept[at].path` as a `string_view`, and an overload for `NewerRecords` reads `newer[at].path`. `RecordsText` will own the resulting order, and `put_next` will index `newer_` through it. With that, `newer` can become `const NewerRecords&` in the declaration and the definition, and the caller drops its `std::move`. I could keep the element sort and only change the parameter, but then the function would have to copy before sorting, which is worse.

The fast path changes slightly. The old check skipped the sort only when paths were strictly increasing. `is_sorted` over the iota order with the path-then-place comparator is true whenever paths never decrease, since equal paths with rising indices count as ordered. That is fine, because the unique pass still runs in every case and removes the duplicates. Program-written lists, which are in order with each path once, still skip the sort. Indices are 32-bit, which limits a list to what `uint32_t` can count. That is far beyond any real switch, but it is a quiet assumption. An empty list gives an empty order, and `put_next` then simply drains the kept records.

`newer_order_` is built in the constructor's init list after `newer_`, and it is declared after `newer_`, so member order is consistent. `newer_` is a reference to the caller's vector, so that vector must outlive the `RecordsText`. It does, since the text lives only inside the save call. Other callers of `save_fingerprint_records` may still pass an rvalue. That still binds to the const reference, but any `std::move` at those call sites becomes pointless and is worth a look.

Tests should pin down several things. The written file must be byte-identical to before for unsorted newer lists, for lists with repeated paths (the last given must win, including a null record that removes a path), and for already-ordered lists. The caller's `newer` vector must come back unchanged in order and content. `in_path_order` on a builder with out-of-order and repeated paths must still yield sorted unique paths, with the last coded value kept for each.